Each benchmark's main repeats the same boilerplate: it gets a display first, runs the benchmark, and reports any exception under the benchmark's name with exit code 3. bench_zone and bench_session carry near-identical copies, and they can drift apart. One shared way to do this is wanted, so every benchmark behaves the same.

At present each benchmark main calls RunOnADisplay(argc, argv) itself and returns early if that gives a nonzero code. It then wraps its Run call in a try block that catches std::exception, prints "name: what" to stderr and returns 3. bench_zone and bench_session both do this by hand. bench_session also parses --from-aircraft between the display check and the try. I want a function template in the shared header, next to RunOnADisplay. It takes the benchmark name, argc, argv and a callable that returns the exit code. A template over the callable, rather than a plain function pointer, lets bench_session pass a lambda that captures fromAircraft, while bench_zone passes Run directly. The header then needs <exception> for std::exception.

Behaviour should stay the same. The display failure code passes through unchanged. A thrown std::exception still prints the benchmark's name and the message and returns 3. Exceptions not derived from std::exception stay uncaught, as before. bench_session now parses its flag before the display step instead of after it. That parsing probably has no side effects, so the order should not matter, but it is worth a quick check. Other benchmarks that use this pattern probably need the same update.